Today an installed build still looks for its demo board files (BSDL files, board file) in the source tree it was compiled from. An installed copy should take every data file from its own prefix. Only a program run from its build tree should use the source demo directory.

Right now every consumer bakes in PINLOOM_DEMO_DIR: this demo board test, the GUI Xvfb check, the CLI demo command, the CLI test, the sim board tests, DemoBoardPath and TForm1::ReadDeviceDatabase. Once the program is installed and the source tree is gone or has moved, those paths break. I want one place that decides where the demo data lives. If "../share/pinloom/" exists beside the program's directory, the data comes from there. Otherwise it comes from the build-tree demo directory. The source path is consulted only in that case. The function returns a trailing slash, so callers append bare file names such as "pl_mcu100.bsd" instead of "/pl_mcu100.bsd". I keep the two-argument form so it can be tested without depending on where the test binary sits.

In this test, the database read now passes DemoDirectory() and the BSDL load concatenates onto it, so the file needs platform/paths.h. The path checks should pin down several cases: an installed prefix resolves to share/pinloom/demo/, a build tree falls back with or without a trailing slash, and an empty program directory yields no installed directory.